The skinned frame currently has to know about and own its menu machinery, so the frame is tied to menus even where no menus are wanted. The menus should become something the program's skin set-up attaches to a frame. Code that needs them, such as the calculator window adding the kept-work items to the system menu, should still find them from the window.

Today `CalcWindow::Impl::Wire` reaches the system menu by looking up the frame with `TskSkinForm::FromWindow(form)` and calling `frame->Menus()`. Only then can it set `OnSystemMenuBuilt` so `kept_->AddMenuItems` runs. That forces `TskSkinForm` to hold a `menus_` member and expose `Menus()`, which couples the frame to the menu engine. The frame already has hooks (`OnShowSystemMenu`, `OnCloseSkinMenus`) and a companion mechanism. So the menus can become a `TskSkinForm::Companion` that the calculator skin set-up attaches, and the frame owns it from then on. Callers then look the menus up from the window handle, through a window property set in the menus' constructor and removed in the destructor.

In `Wire` I switch to `TskSkinFormMenus::FromWindow(form)` and keep the null check, because a form without attached menus simply gets no extra items. The comment beside `AttachCalcFormSkin` also changes to say it attaches the menus too. Other callers of `frame->Menus()` also need updating: the popup menu and the menu tests. A test should pin down that `FromWindow` on the form returns the menus once the skin is attached, and that the kept-work items still appear in the built system menu.